When a scan fails, or SANE cannot start, the scanner dialog shows SANE's raw English status text, such as "Device busy" or "Error during device I/O", to Chinese-speaking staff. They get no hint of what to do. The status line and warning should say in the client's own language why it failed and what to try. The library's exact words should still be kept in the log for whoever debugs it.

Today the header exposes a `ScanResult` that carries only an outcome, an image and a `detail` string. For failures, `SaneSession` has just `available()` and `error()`. The only thing the UI can do with a failure is print that English text. The UI should not parse the library's message text, and it should not see `SANE_Status` either, since the header keeps SANE hidden. So I'll add a small `ScanFailure` enum to this header. It covers the cases a user can act on: busy, jammed, no documents, cover open, I/O error, access denied, and invalid device or setting. It also has `NoLibrary` for a missing libsane, `BadPage` for the oversized or unsupported frame check, `NoData`, and `Other` for anything else. `None` is the default.

`ScanResult` gets a `failure` field, set whenever the outcome is `Failed`. The session stores its own `failure_` next to `error_` and exposes `failure()`, so a session that could not start can say whether the library was missing or `sane_init` failed. In the implementation, a mapping from status codes needs to feed every place that sets a failure text, and `scan()` on an uninitialised session should pass on the session's reason. The dialog then turns the enum into Chinese text and logs `detail`/`error()` to stderr. Tests should pin down that an unknown device gives `Invalid`, and that a missing library gives `NoLibrary` both from `failure()` and from `scan()`.